Today the bridge router runs application commands on a single command thread of its own, one at a time. A slow command therefore holds back every command queued behind it. The command handler should receive each command as soon as it arrives and decide for itself where the command runs. Answers may then come later, from any thread and in any order, and each must still reach the call it belongs to. The header comments need to describe this behaviour.

At present BridgeRouter owns a command thread. HandleMessage queues application commands there, and they run one at a time in arrival order, so one slow handler call delays everything queued after it. The destructor waits for the running command and drops the calls still queued. I want HandleMessage to hand each command to the handler on the calling thread instead. The handler takes the CommandCall, returns true and may resolve the call later, so it chooses where slow work runs. Calls still keep arrival order because they are handed over in sequence. Without the command thread, the destructor has nothing to join. I need to document that answers resolved after the router is gone reach nobody. I should also check that this does not conflict with the process ending through end_process while the shell is still alive.

The test should pin three things down. First, each command is handed over before HandleMessage returns, on the caller's thread, with the managed state. Second, no answer is sent while the handler holds the calls. Third, when the kept calls are resolved from another thread in reverse order, each answer goes to its own id. The test for answers meant for a page that went away also needs rewriting without the blocking handler.